Several source files of the Tform_fomenu main window each carry their own private copy of the same small helper, `text`. It turns an entry of the UI text table into a QString. Every call site has to pass `ui_texts` explicitly. I want one shared way for the window to read its current UI text. That way the copies cannot drift apart, and the call sites become shorter and easier to read.

Today every translation unit that implements part of Tform_fomenu defines `text(const TextTable&, int)` in an anonymous namespace. Each copy does the same thing, `QString::fromStdString(texts[index])`. The callers always pass the window's own `ui_texts`. That covers the status panels in `TimerTimer`, the modified mark in `SetModified`, the caption in `updateCaption`, the save/discard and reset prompts, the language warnings, and the file error dialogs. The table parameter adds nothing, and the duplication invites divergence. The natural home for this is a const member on the class, declared inline in the header, reading `ui_texts[index]` at call time. I prefer that to a shared free function in some utility header, because every caller is a member of Tform_fomenu anyway.

The lookup must stay live, not cached. `Startup` relies on the table being empty while the resets run, so the modified mark comes out as an empty string. Language switches also replace entries later. Helpers such as `withPath` and the `formatText` calls still index `ui_texts` directly, and they stay as they are. Indexing stays unchecked, exactly as before. Since this is a pure refactor, a test should confirm that the caption, the panel texts and the dialog titles reflect the current table, including after a language change.